Lock-outs for wrong supervisor passphrases are timed on a clock fixed when the Supervisor is built, usually the system clock. They should run on the station's own clock, the same one a request is handled with and that dates everything else. That way lock-outs agree with the rest of the station, and a test can move time through the normal request path.

Today Supervisor takes a web::Clock in its constructor, defaulting to web::systemClock(), and hands it to the PassphraseGate it owns. The gate stores that clock, reads it in enter(), and reads it again in leave() when a Turn ends. Supervisor::check(passphrase, address) never sees the request's clock. A station whose clock has been moved, as in tests, therefore locks out on a different time than the handler uses. I want the clock to come with each check, from the handler's ctx.clock(), rather than be wired in at construction, where the supervisor is probably built from environment settings that know nothing of the station's clock.

So check gains a const web::Clock& and passes it to gate_->enter(address, clock). The refused path when there is no gate stays the same. The gate drops its stored clock. A Turn keeps a pointer to the clock, reads now() when it ends, and passes that time to leave(). The clock must outlive the turn, and the move constructor has to carry the pointer along. Supervisor loses its clock parameter. Callers of check probably need updating to pass the request clock, and the gate tests now take the clock per call. A test should pin down that a lock-out reached through the HTTP route expires when the station's clock is advanced.